The bench test fixture always connects the window straight to the virtual bus, so a test cannot put its own backend in between. That makes it impossible to check how the program behaves when the driver's transmit queue fills during a large firmware upload. Tests need a way to interpose a backend before the window starts. Several tests also repeat the same "add one module, find it by serial, start" steps, and a helper for that is wanted.

Today start() builds a QtCanBusBackend on 127.0.0.1 at the fixture's port, hands it straight to a pcan::ScopedBackend, and then creates and shows the Manager. Nothing lets a test sit between the window and the bus. The firmware test wants to push a 64 KiB image through a driver that holds only a few frames. It then wants to confirm that refusals happen, that the window stays connected, and that transmitDropped stays zero. For that, the fixture has to accept a wrapping backend. I will add a public std::function member, wrapBackend, that takes the real backend and returns one to use in its place. start() calls it, if it is set, before building the guard, so the window and CANControl's worker both pick up the wrapped backend through pcan::backend(). A callback fits better than a fixed backend pointer because the wrapper has to wrap the bus that start() itself makes. The test can also capture the wrapper it built and query it afterwards. The member has to be set before start(), and I will say so in a comment.

While in the fixture, I will add a startWith<Module> template. It adds one module description and looks it up with bench.find<Module>(serial), warning when it is missing. It then calls start(). It returns null if the module is refused, is not found, or start() fails. The wrapBackend member needs the functional include for std::function.